Unzipping or listing a large archive runs the engine on the window thread, so the window freezes until it finishes. The engine should run in the background, and unzip's events and catalogue updates should still reach the window thread so the UI stays responsive.

UnzipCall in mUnzip currently runs the engine once for a cUnzip with its DCL option record and its include and exclude name lists. Its header comment says nothing about which thread does the work, so the engine runs on whatever thread calls it, in practice the window thread. The engine's callbacks raise unzip's events and, in a listing, add to its catalogue. A long extraction therefore blocks the UI. The plan is to hand the run to the command runner's worker, while every callback that raises an event or adds to the catalogue is passed back to the window thread.

I am keeping the signature and the EngineRun return as they are, and only changing the contract. I considered making event handlers thread-safe instead, but that would push locking onto every caller and onto the catalogue. Marshalling keeps the handlers single-threaded. Error raising through ErrorSource for a missing library or entry point still needs to reach the caller cleanly.

The callback plumbing and the runner need changes beyond this header. Tests should check that events and catalogue appends arrive on the window thread, and that the returned code still holds the engine's own failures.